Real device jobs currently fetch their exchange function through a test-aware indirection, so a test-only environment setting (E_TARVO_TEST_REPLY_TIMEOUT_MS) can shorten the reply time-out. Production device code should not carry a test hook. Real jobs should always use the normal serial exchange with its normal time-out.

Today run_real_job opens the port, and if that works it hands the operation a pointer to the port plus whatever detail::real_exchange() returns. According to its comment, that function lets test builds shorten the reply time-out through E_TARVO_TEST_REPLY_TIMEOUT_MS. This puts test policy inside the real-job path and adds an extra layer to a function that should just pick the real exchange. I want the real path to bind directly to serial::serial_exchange, and I want to drop the real_exchange declaration. The structure stays the same: the port is closed when the run lambda exits, before the guard is released, and open failures are still returned as unexpected.

The definition of real_exchange and any reading of the environment variable probably live in another source file, so I need to remove them there too. Then I need to grep for any tests or harness setup, such as the driver-start helpers that build environment lists, that still set E_TARVO_TEST_REPLY_TIMEOUT_MS or depend on short time-outs. A test should confirm that a real job gets serial_exchange and that open failures still come back unchanged.